When the program brings up SDL video, input or audio, SDL installs its own SIGINT and SIGTERM handlers. These only queue a quit event that nothing reads, so Ctrl-C or a plain kill no longer ends the process. Both signals should keep their default action, as they do in any other program.

Today every place that starts an SDL subsystem calls SDL_InitSubSystem directly: the window backend's Start, InitVideo in the GL context code, PlatformInputOpenSdl and PlatformOpenSoundQueue. SDL's default behaviour on init is to install handlers for SIGINT and SIGTERM that turn the signal into an SDL_QUIT event. Our event handling probably never reads that event, so the signal is swallowed. Patching only one call site is not enough, because whichever subsystem comes up first installs the handlers. So I route all four through a single helper, PlatformSdlInitSubSystem, which returns bool. It can set SDL's no-signal-handlers hint before initialising. The alternative, restoring SIG_DFL after each init, is racy and easy to miss at new call sites.

The callers flip their test from `!= 0` to a negated bool, and they keep their error paths. A window test should pin the outcome: after the window is set up, sigaction on SIGINT and on SIGTERM must both report SIG_DFL.